Several functions in the Python bindings take parameters they never read. These are createBooleanSolids (the storey height and the slab's corner heights), CreateHolesInSlab (the slab row and the floor's slab thickness) and the AddMaterial lambda (the material). A reader of the signatures cannot tell whether an argument is ignored on purpose or by mistake, and the compiler warns about unused parameters. The host's call signatures must stay exactly as they are, and the code should show that these arguments are deliberately ignored.

Right now createBooleanSolids accepts flr_height and cc but builds its solids only from the IFC file, the slab property rows, tk and points. CreateHolesInSlab accepts slab and flr_tk but works only from the IFC file, s and the hole rows. The AddMaterial binding takes mat and forwards only ifcfile and element to kormand::utils::AddMaterial. The names make these look meaningful. Someone maintaining the code could reasonably assume they are consumed somewhere, and unused-parameter warnings add noise to the build.

I can't drop the parameters. The host calls these functions positionally, and AddMaterial also names its argument through py::arg("mat"), so the arity and argument names exposed to Python must not change. Removing them would break existing callers. Instead I comment out each parameter name so that only the type stays. That silences the warning and signals intent without changing the exposed signature. I'll also add a short comment above each of the two free functions explaining that the host passes these values and the result does not depend on them. [[maybe_unused]] would also work, but it implies the value is sometimes used, and here it never is. Behaviour doesn't change, so a test only needs to check that calls with the full argument list, including keyword mat for AddMaterial, still bind and return the same results as before. The module definitions for createBooleanSolids and CreateHolesInSlab probably still need a look to confirm their py::arg lists are untouched.